Some sources no longer match the project's agreed formatting. In the icon-building code, several statements run past the column limit: the `step` computation with its trailing comment, the box-filter weight expressions, the `channel` lambda and the `setPixel` call. Other files are also out of line on indentation and include order. I want all of them brought in line with the formatter's style so a formatting check passes and later diffs show only real edits. The icon produced and every other behaviour must stay exactly the same.

`BuildIcon` takes the large logo and samples the emblem region, scaled by `SUPERSAMPLE`, into a square icon of `size` pixels. Each icon pixel is a box-filtered average of the logo pixels it covers, weighted by the overlap `wy * wx`. The pixel then gets a round, anti-aliased alpha from its distance to `centre`. The arithmetic is fine. The problem is layout: a handful of statements are far wider than the column limit the rest of the code keeps to. Running the formatter over the project would rewrite them, and that noise would otherwise land in unrelated changes.

I'll only re-wrap these statements and won't touch what they do. The code does tempt other fixes, such as pulling the overlap weight into a small helper, naming `x0 + step` as a local, or moving the `channel` lambda out of the loop. Each of those changes the code, not just its layout. Mixing them into a formatting pass makes review harder and risks a float-order or rounding difference in the icon. So the wraps follow the formatter's own choices. The `step` initializer moves to its own line and keeps its trailing comment. The `wy` initializer moves to its own line. The `w` product breaks at the subtraction, with the second operand aligned under the first. The lambda gets a braced body across several lines. The `setPixel` arguments split so the `sf::Color` constructor sits on its own continuation.

Other files need the same treatment in their own style. That means tab indentation in the scene and floor-drawing code and in the test fixture, where the access specifier is no longer indented inside the class. It also means the `Container`/`Context` include order in the theme source and re-aligning the builtin theme string. None of that should alter any tokens either.

To verify, the formatter should report nothing left to change, and the build should be warning-for-warning the same. The existing tests, including the pixel-level drawing tests, should still pass. A useful check for this file is that `BuildIcon` returns a byte-identical image at a few sizes before and after.